A large output file that is flushed to disk before it takes its name spends a long time in that final flush. Today writeback is only started as the file grows, so most of the disk's work is still waiting at the end. The disk should keep pace with the writing, so the final flush has only the tail left to do. Any flush failure must still be reported as a write error.

As a regular file grows, Flush starts writeback with sync_file_range every kWritebackStep bytes. That moves data toward the disk, but the disk's own cache and the file's block allocation are still left for the final flush. On a large replacement output that flush then has to wait for most of the file. I don't want to block the writer on fdatasync inline. So each time writeback starts, I launch one fdatasync on its own thread with std::async and keep the std::future<int> in TextFile. If the previous flush hasn't finished, I skip this one. If it has, I collect its result first. If no thread can be had, the final flush simply does all the work.

The feature is opt-in and only applies to regular files open for writing, through a new public call that the replacement path in OutputFile uses. Several edge cases matter:
- A flush error becomes the file's write failure, once, unless a write already failed first.
- EINVAL is ignored.
- Close, Release and the destructor must wait on the future, because the thread uses the descriptor.

The old large-file test becomes a parameterized one covering:
- buffered and flushed-as-it-grows files that are closed;
- a file dropped open with a flush running, which keeps only whole buffers;
- a size limit, where the error is raised exactly once.